The puffer code carries its own hand-rolled readers and file-descriptor cleanup, which repeat what the shared system library already does. The helper that reads a whole file and the checksum reader's local close-on-exit struct should use the common system code instead, with the same behaviour, so the logic lives in one place.

PufferReadWhole opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK so it never waits on a pipe. It fstats the descriptor, returns EISDIR for anything that isn't a regular file, and reads in 64 KiB chunks, retrying on EINTR. Every exit path has to close the descriptor by hand. Writing already goes through SysReplaceFile, so reading should go through the system layer too. I'll make PufferReadWhole a one-line forward to SysReadWholeFile(path.c_str(), out). I still need to confirm that SysReadWholeFile keeps the same contract: it clears out, uses the same open flags, rejects non-regular files with EISDIR, retries on EINTR, and returns 0 or an errno. Callers probably depend on that EISDIR code.

In the checksum file, the local FdCloser struct duplicates an RAII descriptor owner. I'll replace it with a const SysFd from lib/system/sys_fd.h. I also need to check that SysFd closes only descriptors that are not negative and has no extra behaviour. Tests should cover reading a regular file in full, an empty file, a directory and a FIFO (no blocking, EISDIR), and a missing path returning its errno.